In the PDF compress file list, hovering over a row's file name should show the file's full path in the part's custom tooltip bubble. Today the name only carries plain tooltip text through the default mechanism, so the path does not appear in the styled bubble the part uses. Long names are ellipsized, so seeing the full path matters.

Right now getView in CPDFAdapter ellipsizes the row's file name into the name control and sets the row's path with SetToolTipText. Nothing tells the main window's tooltip manager that the file name control should use the part's own bubble. The part owns that bubble as tooltip_, but the adapter has no way to reach it or the manager. So I give the adapter non-owning pointers to the IToolTip and the SMgrTooltip, set together through SetTooltips. In getView I register the file name control with tipManager_->SetWindowTip. The part passes its tooltip_ and the host's GetToolTip() cast with dynamic_cast to SMgrTooltip, and it does this only when host is non-null.

Edge cases: the cast can give null, and the adapter may never be given the tooltips at all. So getView registers only when fileName, tooltip_ and tipManager_ are all set. Item panels are recycled, so registration happens again on every getView. I need to check that repeated SetWindowTip calls on the same window replace the old entry and do not pile up, and what happens when a panel is destroyed. A test should confirm that hovering a long, ellipsized name shows the full path in the custom bubble.